When a group policy such as Microsoft's Outlook baseline (DisallowAttachmentCustomization) overrides the attachment lists, Vellicor's lists look editable but their changes have no effect. Users then cannot tell why a file type stays blocked. The main window should say that policy is in charge and offer a way to learn more. That help should be a topic that explains why a file type can still be blocked. A check dialog for a single file type should also point to the same help. Help must open in its one shared window and must not get stuck behind the modal dialog.

The help tests already check that the Add dialog's Help button opens the same topic that Help Contents does. The main window is also gaining a policy notice panel (pnlPolicyNotice, with a "Why?" button named btnPolicyHelp that is bound to actPolicyHelp), and a "Check a file type..." action whose dialog is TCheckFileTypeForm. The help file now maps context 2 to /topics/stillblocked.htm. The other changes probably add that topic. None of these paths yet has a help test that opens the viewer from the notice or from the check dialog.

I want one test that covers the whole path. I write a hive with the 16.0 version keys and DisallowAttachmentCustomization set to 1 under the Outlook policies key, so the notice must be visible. I click "Why?" and expect exactly one help window. Its HelpBrowser should show /topics/stillblocked.htm. Next I move the browser to lists.htm through anchorClicked, which makes the later jump visible. Then I trigger actCheckFileType with a TModalScript. Inside the modal I press the dialog's btnHelp and run the event loop until idle. I then expect that there is still only one help window, that the browser is back on stillblocked.htm, and that the check dialog is still visible. I use TBlockedWidgets to assert that the help window is not blocked by the modal dialog. After that I close the dialog and confirm that the script ran once.

I could have tested the notice and the dialog separately. Keeping them together checks that the second request reuses the window the first one opened and moves it to the new topic, which is the behaviour a user will notice. I need to include uCheckFileType.h so the qobject_cast and the dialog's buttons compile.